Open and save dialogs can't be controlled in tests today, so the open, save-as and cancel paths go unchecked. Tests need to script the names the user picks, including cancelling, and to check each dialog's title and starting folder or suggested name.

The test helper already installs doubles for the opener, file locks and timers when it is constructed and puts the real services back when it is destroyed. File dialogs are not among the services, so I am adding a FileDialogs pointer next to the others and a fake that implements openFileName, saveFileName and documentsFolder. The fake answers from a queue rather than from a single fixed answer, because one flow can ask more than once. When the queue runs out it returns an empty name, which the code already reads as a cancel, so a test gets the cancel path just by scripting nothing. Each call records its title followed by the folder or suggested name, and the documents folder is a plain field the test can set.

The helper still needs a look: it has to install this fake on construction and restore the real dialogs on destruction, and any code that opens a dialog directly should probably go through the service. Tests should pin down three things: a cancel leaves the document unchanged, scripted answers are used in order, and the title and starting folder recorded in the asked list are correct.